Giving the user's desktop back is not reliable enough yet. If the system refuses the style write or the picture change, our picture stays up, yet the restore path can still report success. The record may then be dropped and the object treated as having given the desktop back. A record that cannot be written should be logged once, not on every periodic attempt. After the tray's Stop and Start, the desktop the user set in between has to come back at Exit and after a kill. A record whose picture value is unusable should still bring back the user's style and colour.

At present the give-back in GiveBack writes the saved style through a helper that returns nothing and skips its own failures. The call to SystemParametersInfoA for the picture has its result ignored. So when the desktop still shows our picture with style "2", a refused style or picture leaves our picture up, but nothing tells the caller. Restore and RestoreRecorded can then act as if the desktop were back. This probably includes dropping the record, and a later attempt would have nothing to work from. I want GiveBack to return E_FAIL whenever the style, picture or colour was not given back. Restore and RestoreRecorded should pass that on, keep the record, and keep the object holding the desktop.

I plan to turn the style writer into a desktop-only WriteDesktopText that returns whether the value was written, and to make SetWallpaper return false on refusal. If the style write fails, I deliberately leave the picture alone. Our picture stays up with its "2" style, so the next attempt still sees our picture and gives back both together. Changing the picture while leaving style "2" would show the user's picture stretched and break the later match. The redraw branch that only re-applies the user's own picture does not need to affect the result.

Refusals have to be testable without real access errors. The setting-dialog tests already use CRefusedWrites with place names, so I will let the writers check a refusal flag by place: "PICTURE", "DESKTOP" and "RECORD". The test for a refused picture or style expects E_FAIL from both Restore and RestoreRecorded. It also expects IsReplaced still true, the record still there and our picture still shown. There should be exactly one log line, "The user's desktop could not be given back, its record stays". Once the refusal ends, RestoreRecorded should bring back Lake.bmp, style "0" and the original colour.

The record's write failures need the same treatment. KeepRecord runs each second, so a failing write must log "could not be written (error 5)" only once. It should log "is written again" once it succeeds, and "is gone: written again" when the key disappears and the rewrite fails again. I will pin that down by counting each line across several calls. Separately, a crash on another thread leaves the main thread's poll running. After the crash path has given the desktop back, no record may be written, and a flag set by the crash path should stop it.

For Stop then Start, the tray's Restore gives the desktop back. Whatever the user picks next (a new picture with Stretch, a new style, a new colour) has to be saved again when SetBackgroundImage and SetBackgroundColor take the desktop back. I will loop over these cases, each ending with either Restore or RestoreRecorded after a simulated kill. Both must restore the user's latest choice and leave no record.

A record whose WallPaper value is 260 or 2000 characters, or REG_BINARY, was not written by us, since we write at most 259 characters. It should still count as a record. The style and colour come from it, and the user's stored picture from the Desktop key stands in. This has to hold both when RestoreRecorded gives it back, reporting the refusal through its out flag, and when a new copy takes over and logs the line about it. That test overwrites the stored WallPaper value, so it must restore or delete that value at the end.